Test files each reach for a `KeptSamples` helper without a shared, clearly namespaced home, so the helper is duplicated or leaks into the audio namespace. The test-only helpers should live in one shared test support header, under a test namespace, so every test calls the same one.

The decode test calls `KeptSamples<std::uint8_t>(whole.Sound.Samples, off)` unqualified. It checks that trimming before scaling keeps exactly the whole sound's samples. The trim-silence tests make the same kind of call with `Sample` and `float`. That works only while some header puts `KeptSamples` in reach of `cpcdigi::audio`. This is probably a copy, or a definition that sits beside production code. I want one definition that the test binaries share, so I am gathering such shortcuts into a support header, `support/library_shortcuts.hpp`, under a `test` namespace. That matches the existing `test::SameBytes` beside it.

The other route would leave each test file with a local copy in its anonymous namespace, and the copies could drift. So I am including the new header in this file and qualifying the call as `test::KeptSamples`. I will do the same in the trim tests. Where the old definition lived still needs a look, so I can remove it and avoid an ambiguous overload. Behaviour should not change. The existing assertions, comparing kept samples with `trimmed.Sound.Samples` and the stream's `Kept` buffer, stay as the check.